Three test suites (placement, design checks and auto-placement) each build their own equipment catalog by hand, with copied names, weights and slot sizes. They also use different index constants, and one uses bare numbers. The catalogs can drift apart without anyone noticing. I want one shared definition of the rules equipment that every suite uses, so the suites stay consistent.

Right now each fixture's SetUp starts from test::PlainCatalog() and then calls Put once per rule item: Para Foil, Mine Dispenser, Jump Booster, the wing, the clamps, Space Operations Adaptation, Bomb Rack, Camo, Manipulator, the lasers, SRM 4 with AmmoWeight 40, and the ECM suites. The placement suite has the full list. The auto-placement suite has a subset and writes 0, 4 and 6 as literals. The check suite calls the adaptation kSpaceAdaptation and gives Camo 100 kg instead of 200. I'll add RulesCatalog() next to Put in this test helper file. It builds on PlainCatalog() and puts in the full placement list. The index constants probably need to move into the shared test namespace under one set of names, with kSpaceOps for the adaptation, so the suites can drop their local constexpr lists and use using namespace test.

The check suite still needs its own values. It puts Camo back at 100 kg, so its legal design with every rule item stays within the weight limit. Its kLaser and kSrm now alias kMediumLaser and kSrm4, and those slots get overwritten too. I still need to check that Put fully resets an entry when it overwrites one. Otherwise, for example, Heat or AmmoWeight from the shared entry could carry over. Auto-placement now sees extra catalog items it never owns, which is probably harmless. The tests should pass with the same expectations as before, apart from the renamed constants.